Pens and brushes can be created, but there is no way to read their attributes back from a handle, as callers of the classic object-query call expect. Callers need style, width, colour, hatch and dash pattern returned, with a clear failure for wrong or stale handles.

Today the header declares create_pen, ext_create_pen and create_brush_indirect with the LogBrush record, but nothing goes the other way. The Pen object keeps style, width, colour, an extended flag and the user style entries, and Brush keeps style, colour and hatch, so the data is already there. The missing part is a typed query. I plan to add overloaded get_object functions, one for each record shape, instead of one untyped buffer call. That means two new pen records. LogPen keeps the width in a Point's x field, as the classic layout does. ExtLogPen carries pen style, width, brush style, colour, hatch and the style entries vector. LogBrush already exists and can be reused.

Edge cases: reading an extended pen as a plain LogPen must fail, while reading any pen as ExtLogPen succeeds. A handle of the wrong type returns false, and so does a deleted one, since object_as probably finds nothing for it. Tests should check dash style, width and colour round-trips. They should also check the dash array, the hatch brush's style and hatch, reading a pen as a brush, and stale handles after delete_object.